Every Replacement currently reports its temporaries and in-place writes to one observer that is set for the whole process. Only the replacements the tool starts should report to it, and exported library calls should report to no one. Otherwise one caller's signal cleanup can be affected by replacements it never began.

Today Replacement::Begin and BeginAt take their observer from internal::Observer(), which SetReplacementObserver sets for the whole process. That means the tool's signal handling covers every replacement in the process, including ones begun through the exports, and the header comment admits this with "every Replacement of the process". I want the observer to be an argument of Begin and BeginAt. It defaults to null, so the exports and any caller that passes none tell no one, and SetReplacementObserver goes away. That is simpler than keeping a global and guarding it, and it makes ownership clear: the observer must outlive only the replacements begun with it.

In this header, BeginInPlace and OutputFolder::Begin each gain an observer parameter. OutputFolder::Begin, and BeginInPlace when the item has a top folder, pass it through AtLast with a small lambda around BeginAt, because AtLast takes a callable of folder and name. The sink code passes job.arguments().observer. The call layer's BeginOf forwards CallSink's observer. On Windows, BeginAt has to hand the observer on to Begin. A test should check that a replacement begun with an observer reports its temporary, and that one begun without an observer reports nothing.